The web server sends every WebSocket message to the browser uncompressed, even though browsers offer per-message compression. Terminal screen updates compress well, so pages use far more bandwidth than needed. Wanted: negotiate compression with any browser that offers it, and keep the memory held per session small. Oversized messages must still be refused, and the byte benchmark and test page should reflect what is really on the wire.

Today the WebSocketSession setup in accept sets the suggested server timeouts, caps reads with kMessageLimit, marks the stream binary and accepts. It never enables permessage_deflate, so Beast declines the browser's offer and every frame goes out raw. I'll turn on server_enable and set the window bits for both directions, the compression level and memLevel from shared constants in a new deflate header. A small window keeps each session's zlib state cheap, which matters because many sessions run on one thread under caps. read_message_max should still hold, since Beast probably counts the inflated size. A tiny compressed message that would expand past the limit then gets refused. That deserves a comment and a test: an oversized message that compresses to a few bytes must still be rejected.

Other places must agree. The test Page client has to offer client_enable, as a browser does, or its sessions never exercise the compressed path or the memory it holds. The bytes benchmark's Deflater should use the same window, level and memLevel instead of its fixed -15/8, so its deflated column matches what the server sends. It also gains a wire/term ratio. A test should pin down that the handshake negotiates deflate and that messages still arrive intact.